Some operations are about to stop and ask the user a yes/no question, for example before a panel restart. Our recording test view cannot take a question, so tests cannot check what was asked or run both the accept and decline paths. It needs to record questions and return scripted answers.

The recording view behind the tests keeps track of what an operation shows: whether the busy window is up, every caption, the messages, the begin and end counts, and the running operation's cancel token. The operation view interface is gaining a hook that asks the user a `link::Question`, and the test double has to override it. If it does not, it probably stops compiling, or an operation that asks has nothing to talk to.

I keep every question in a list, in order, so a test can check what was asked and how many times. For the answer I use a `std::function` rather than a queue of booleans, because the reply can then depend on the question itself. When no answer is installed, the view returns the question's `acceptByDefault`, so existing tests that never set one behave as a user who accepts the default. Since this needs `std::function`, the header has to include `<functional>`. Tests should pin down three things: the text and order of the questions, what happens when the answer is yes, and what happens when it is no.